The entry forms apply a field's length limits only when their list query happens to be open. If the abadiha form is opened before any search, FormShow has no open query, so typed values are never capped to the column sizes. Each form also opens its own empty result set before the first insert, and each does it differently. Field limits should come from the table itself, whether or not the list is open. Opening an empty list for a first insert should behave the same way on every form.

Today Tabadiha_ins calls fields.setLimits(list()) in FormShow, but only when list().active() is true. An unsearched register therefore leaves the field controls without length limits. In ins_btnClick, when the query is closed, the code clears it, adds "select * from abadiha where id=0 " and opens it, so the grid shows just the villages added until the next search. The cheque form does the same job differently, with restoreDeclared plus " where id=-1". The root cause is that limits depend on the state of the runtime query. Patching each FormShow to open the query first would only spread that coupling further. Instead I give setFields the table name ("abadiha") so it can work out the limits itself, and I drop the setLimits calls on every form: kala, bime, darkhast, estelam, foroshandegan and chek. The empty-list opening moves into one helper in pagekit/rows.h, openEmptyIfClosed(rows, table), used by both abadiha and chek.

Edge cases: an already active query must be left untouched, so search results stay visible after an insert. The empty list must fetch no rows, yet still carry the columns that Save writes. A test should open the form with the list closed and check that the controls get the column limits. It should also insert into a closed list and check that only the new row shows. Finally, an insert into an open list should keep its existing rows.